Each decision node takes 24 bytes, though everything an operation reads on every visit would fit in 20: the children are already 32-bit links. The extra word is mostly the stamp of the manager's walks, which only memoised walks read. The goal is a 20-byte node, so that more nodes fit in each 2 MB block and memory use drops, with walks, marks, supports and node reuse working as before. Since the node layout is moving, a test should also confirm that child links still read back correctly across blocks and across several managers.

Today `bdd_node` holds two `bdd_node_ref` children, a word with the variable id and else link, `ref_count`, `global_id`, and a `uint32_t visit_stamp`. Fields read seldom (manager, mark, support, local number) already live in side tables of the `bdd_node_block` that holds the node. `visit_stamp` is the odd one out. The memo walk reads `n->visit_stamp` directly in `Find` and `Find_or_insert`, and `Clear_walk_stamps` visits every node to zero it.

I move the stamp into the block's `Walk` side table next to `local_number`. I reach it through `visit_stamp()` / `set_visit_stamp()`, which fall back to `bdd_loose_walk` for default-constructed nodes. When a block has no walk table yet, the stamp reads as 0. The memo walk then takes the stamp from the same `Walk` entry it already fetches for the local number, so `Find` needs only one lookup. `Clear_place`, the loose side record and `Clear_walk_stamps` must zero the new field. `Clear_walk_stamps` can sweep each block's mapped walk entries instead of visiting nodes.

Dropping the field is not enough on its own. The pool's free slot overlays a node with a `Slot* next` followed by the tag. An 8-byte pointer gives the union 8-byte alignment, which would round a 20-byte place back up to 24 and break the `sizeof(Slot) == kPlaceBytes` assert. So the free list keeps a 32-bit place link instead, using the same `bdd_node_block::Link`/`Node` encoding as the children, with 0 meaning none. An unused word pads the slot so the tag still sits where a node keeps its variable word. The `static_assert` message and `kPlaceBytes` change to 20, which also changes `kPlaces`.

Since a child is only a block number and place, the test should stress that encoding with the new block size. It builds nodes in managers whose pools grow side by side, so their block numbers interleave, and goes past the first block. Then it destroys one manager and grows another that probably reuses the freed block numbers. After each phase it checks that every node's `then_node` and `else_node` are the ones it was built from, and that the node and its child report the right `manager()`.